Before each ZigBee command is sent, the code pauses for 100 ms. A signal delivered to the sending thread can cut that pause short, so the command goes out early. The pause should last its full 100 ms however many signals arrive, and the command must still reach the ZigBee server intact. Separately, an address such as ".no-such-host:80", whose host starts with a dot, should be rejected as a bad host, the same way other unresolvable hosts already are.

In SendDataPacketToZigbeeServer, the 100 ms pause before the command is written is probably a single sleep call. That call returns early with EINTR when a handler runs, and the remaining time is lost. Elsewhere the code already copes with signals: there is a test that a signal does not end the wait for an answer. The sleep has not had the same care. The fix I want is to sleep against a deadline, or to resume with the remaining time after each interruption, until the full 100 ms has passed. Simply ignoring or blocking SIGUSR1 would hide the problem for this one signal and leave every other handler able to shorten the pause.

The test installs a SIGUSR1 handler with zeroed flags, so there is no SA_RESTART. It sends "zcl on-off off\r" from a worker thread and times the call with steady_clock, which needs <chrono>. The main thread keeps sending SIGUSR1 to that worker through waitUntil until the send is done. It then restores the old handler and checks three things: at least one signal was actually taken, the call took no less than 100 ms, and exactly one packet arrived with the right command in its first 180 bytes. The signal-count check matters because, without it, a run with no interruption would pass without proving anything.

For the address parser, I add ".no-such-host:80" to the bad-host cases in the Mkaddr tests. It must return -1 like "no-such-host.invalid:80". What the resolver currently does with a leading dot still needs a look. The existing checks stay in place: the host is judged before the port, and the address is still cleared and typed on failure.